Commands that move records or rewrite references across the whole sheet (move, insert, delete, copy) cannot be undone properly. Undo should put the entire sheet back as it was, including removing cells the command created. Emptying the sheet during that restore must not reset the sheet's extent or discard the undo journal being replayed.

Today ClearAllCells does three jobs. It frees every cell in every row, not just up to the extent, then resets the predecessor and forgets fingers. It calls DropUndo, and it zeroes sheet.lastRow and sheet.lastColumn. That suits closing or replacing a sheet. A whole-sheet undo group in Apply also needs to empty the sheet before writing back its images. There DropUndo would destroy the journal mid-replay, and zeroing the extent would fight the lastRow and lastColumn that Apply saves and restores. So I split the freeing into FreeAllCells and keep ClearAllCells as a wrapper. The wrapper calls FreeAllCells, then DropUndo, then resets the extent, so its callers see no change in behaviour. I also move the CurrentSheet lookup down to where the extent is written.

Apply must unlink every live formula from the dependents lists before it calls FreeAllCells, since freed cells must not stay referenced. The header comment for the new function needs to say that the extent and journal are kept. A test should pin down two things. First, undoing a whole-sheet group restores every cell and removes the ones the command created. Second, the undo journal survives the restore, so redo still works.